When a "stazione" line in a script is written before a station that lies earlier on the route, the compiler says the two stations are closer than 350 m and asks to move them apart. The real fault is lines out of order. The message should say that the stations are not in increasing order of position, so the author fixes the order and does not move stations that were placed correctly.

In memorizza_stazione, once there is more than one station, the check compares the new record's value1 minus 350 with the value2 of the previous item, f.items[n - 1]. It reads these as the start of this station's extent and the end of the previous one. If the start is too early, it reports kErroreStazioniVicine with "allontana le due stazioni". A station whose position lies before the previous station's position also fails this test, because its extent starts well before the other's end. So an ordering mistake is reported as a spacing mistake.

I'll keep the single check and the same error code. I'll just pick the wording by comparing r.position with prima.position, a reference to the previous item that also gives value2 for the existing message. Strictly smaller means out of order. Equal positions keep the "too close" wording, which fits. A test should cover both cases: a station written after a later one gets the ordering text with both positions, and a station that is merely too close keeps the old text.